The view dialog shows its table's title only in the window caption, and captions are often cut off or not shown at all. The title should also appear inside the dialog, in bold above the notes. That way users can always tell which view they are looking at.

Right now setTable puts table_.title only into setWindowTitle. It joins the notes with "\n" into the lbNotes label and hides that label when there are no notes. So a view with no notes has nothing inside it naming what it is, and the caption alone is not reliable. I'll make the first line of the label the title in bold, followed by the notes. Because the title is always there, the label never ends up empty and the visibility toggle goes away. To get bold I need rich text. I'll set the label's text format to Qt::RichText explicitly rather than leaving it to Qt's auto-detection, and join the lines with "<br>" instead of newlines.

Once the label renders markup, any title or note containing '<' or '&' would be read as HTML. So I'll pass each one through toHtmlEscaped before wrapping. The caption itself stays plain. The workbook dialog test should check that the label contains the title ("Укомплектованность штата"), the date note and the "Цех №1" note. It should check each line separately so a failure names the missing one.